The kinship code and its tests no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces. Some switch cases pack the assignment and the break onto one line. One trailing comment in the graph struct is not aligned with its neighbours. Long function signatures wrap in an inconsistent way. A formatter check over these sources would fail, and every later edit would drag unrelated reformatting into review. The sources should be brought in line with the current formatter output, with no change in behaviour.

In this file the `Graph` struct has a member comment on `recorded` that does not line up with the comment on the `parentPairs`/`partnerPairs` line above it. In `parentsWithInferredPartners`, the `std::find_if` lambda lookup sits on one long line. In the label builder, the `switch (table)` puts each case's assignment and `break` on the same line as the label. `labelsFor` and `gedcomKinshipLabels` break their parameter lists by aligning continuation lines under the opening parenthesis, which pushes them far to the right. All of this compiles and behaves correctly. It just isn't what the formatter produces now, probably because its settings, the column limit among them, have moved on since the code was written.

I am going to rerun the formatter and accept its output rather than hand-edit the spots that look off. Hand-wrapping would only create a new set of lines the tool disagrees with. The formatter's choices here are the ones the configuration dictates. It puts the return type of the two long free functions on its own line, so the parameters fit after the function name. It splits the `find_if` after `auto it =`. It expands each case onto its own lines with the `break` indented. It pads the `recorded` comment to the shared column. I won't argue with these layouts line by line.

The same run touches other files, and I should take their output as it comes. The tests get wrapped initializer lists and `EXPECT_EQ` streams. The link reader gets its ternary chain realigned. In the hash index, the formatter renders `std::hash<std::string_view>{}(id)&mask` without spaces. That looks odd, but it is the tool's parse of `{}(...)` followed by `&`, and it does not change meaning, so I'll leave it rather than fight it with local overrides. One test also now copies the person through `toJson()` instead of binding a reference. That is a real source change, probably following an API change elsewhere, so it needs its own look rather than being treated as formatting.

The edge cases are about meaning surviving the reflow. The switch must keep every `break` so no case falls through, and the default must still yield "Relative"/"other". The ternary inside case 0 must still pick "Husband", "Wife" or "Partner" in the same order. Signatures and lambda captures must stay unchanged. Because the run only moves whitespace and line breaks in this file, none of this should shift, but I'll confirm the build is clean.

No new test is needed for this file. The existing kinship tests, covering blood labels by distance and sex, in-law tables, half-siblings in the birth group and nearest-ancestor tie-breaks, should pass unchanged. A formatter check in CI would pin down that the sources stay at the formatter's fixed point.